The measurement window's run state lives as loose public members on the window object: sample counts per kind and slot, the breath-begin flag, the interrupt index, the end and shutter marks, and more. Tests reach into these fields directly. That state is being gathered into one data block that the window exposes through an accessor. The live-road tests in this file still read the old members, so they will not build. They need to read the same values through the window's data block, and they should keep checking exactly what they check today.

This file drives the application against the simulator and polls the open measurement window while the event loop runs. It reads `SampleCount[kind][slot]` to know when a manoeuvre has delivered enough samples. That happens in the diffusion trial's gas step, the FVC status test, the slow-manoeuvre road, the VC-then-diffusion test, the forced-blast fixture and the lab-day rhino trials. `BreathRecorded` reads `FlagBegin` and `InterruptIndex`. The plethysmography trial reads `EndMark` and `TGVStartMark`. All of these are direct member reads on `TMeasure` today.

The need comes from the window's run data moving behind `Data()`. The other test files going along with this already write `Core.Data().FlagBegin`, `Window->Data().SampleCount[...]` and `Core.Data().EndMark`. So the members this file touches are probably no longer plain members of the window. Once the move lands, every such read here stops compiling.

The fix is mechanical: put `Data().` in front of each of those reads. I could instead add forwarding getters on the window, or keep reference aliases to the old names. Either would fight the direction of the refactor and leave two ways to reach the same state. The sibling tests go straight through `Data()`, so I do the same.

A few things are worth care. In `BreathRecorded` the window is a const reference. Calling `window.Data()` there needs a const overload of the accessor that returns const data. I should check that one exists, or the helper must take a mutable window. The rhino lambda in the lab-day test and the plethysmography predicate capture `window` by reference and are evaluated again and again while the loop runs. Going through `Data()` each time still sees fresh values, because the accessor presumably returns a reference, not a copy. I should confirm that too. The other file binds `const short& count = Window->Data().SampleCount[...]` and relies on exactly that. The casts stay as they are: `static_cast<std::size_t>` on the sample count in the slow road, and `static_cast<long>` on `InterruptIndex`. Only the path to the field changes.

Some calls stay on the window itself: `IsRunning()` and `HasUnsavedResults()`. The other files also keep `ZeroNeeded`, `StartId`, `DoorFlag`, `ReferenceIvc` and `HomeFolder` on the object, so not every member moved. I leave alone anything this file reads that is not one of the fields above. Beyond this file, every other test or production reader of these fields needs the same treatment. The compiler will list whatever remains.

No new test is needed. These tests are the check. Their thresholds, timeouts and failure messages should stay exactly as they are: the 2390 count in the gas step, the 2200 rhino count, `EndMark + 1100`, the 40000 and 60000 ms waits, "the blast came" and "the shutter closed". If they pass as before, the data block holds the same live state the window used to hold directly.